Today the calculator can only speak its words in the built-in female or male voice. Users want to record their own voice, or import a recorded one, and have the calculator speak with it. Any word the recording lacks should still be spoken in the chosen built-in voice. The voice should be selectable from the settings window, and the recorder should be reachable from there too.

Program owns the state, the settings, the records and a Speaker built with the platform's sound. Speech today only picks between the 'm' and 'f' clip columns. Nothing in Program holds recorded voices. showSettingsWindow receives no voice information, and the WindowOpener part of Program can only open the shutdown window. I'll add a VoiceLibrary member to Program, declared before m_speaker, and hand it to the speaker in the constructor with setVoices, before the Calculator is created. Speaker then plays a word the chosen recorded voice has and falls back to the built-in voice for the rest. Its clipLength must follow whichever clip actually plays.

The same library goes by const reference into showSettingsWindow, and from there into Form4. Form4 lists the recorded voices in a combo and offers a record button. That button calls back through WindowOpener::openVoiceRecorder, which Program implements by calling showVoiceRecorder with the platform, the library, the settings and the window registry. Routing it through the opener, as the shutdown window already is, keeps the settings form from reaching into Program. Tests should pin down that the built-in voice covers a word with no recording, and that having no voice chosen behaves exactly as before.